When a command list runs, nobody can tell which commands failed. The runner only says whether a program started; a program that ends with a nonzero code, is killed, or cannot start at all looks the same as one that succeeded. Users want each command's outcome reported, in captured and hidden modes alike, so the end of a run can name the failed lines.

Separately, mknmz output that mixes a UTF-8 file name into an otherwise EUC-JP message comes out garbled on screen. The name must not stop the rest of the line from being read as EUC-JP.

Today `RunCaptured` calls `child.Wait()` and throws the result away. `RunConsoleProcess` returns an `intptr_t` that is the child's pid, and the command list treats any nonzero value as "started". So there is no path from the child's real ending back to the caller. I want the exit status without touching the return value, because the pid is still what callers get back. An optional `int* exitCode` out-parameter does that. Callers that don't care pass nothing, and the command list's start hook can return the code instead. Inside, I point a reference at either the caller's int or a local, and set it to -1 first. A program that never starts then reads as -1 without each branch having to remember that. `RunCaptured` stores the value from `child.Wait()`.

The edge cases are the ending kinds. A normal exit gives its own code, including 0. A program killed by a signal should come out as 128 plus the signal number, which is the shell convention. That depends on what `platform`'s `Wait` returns, so I still need to check it there. The hidden branch has no view at all, so the code must reach the caller there too. In `RunnerTest` I'll run `exit 0`, `exit 3`, `kill -9 $$` and a path that does not exist, in both `psmCaptured` and `psmHidden`. Before each run I set a sentinel of 12345, so the test proves the value was written and did not just happen to match.

For the garbling, the local `DetectLineCode` drops bytes that mark binary data and then detects the whole line as a single code. A line like "mknmz: <UTF-8 name>: <EUC-JP message>" gives a UTF-8 stretch that probably pulls detection away from EUC-JP. The whole line is then converted wrongly. I'll take that logic out of this file and use the mixed-line support in `core/jconv/mixedline.h`, which presumably lets the name stand apart so the EUC-JP around it decides the code. I'll add a case to `ConvertsTheRunsJapaneseCode` whose comment describes the line, expecting the Shift-JIS result and `kcEuc`.

That change has a side effect on `FileNameArgumentsReachTheProgramInUtf8`. It checks that arguments reach the program as UTF-8 by reading what the program printed into the view. Once UTF-8 names in output are converted for the screen, the view no longer holds the raw bytes, so that check stops measuring what it claims to. Instead the printer script will redirect its output to a file in the test directory, and the test will read that file line by line. The view stays out of the check. I add a trailing space to the printed format, probably so the lines keep the shape the expected values already have.

Beyond this file, the command-list code has to turn the returned code into a per-line result, and that needs a look alongside this change.